Tiled TIFF pictures with a palette are read as 24-bit colour, so their depth and colour table are lost, while striped ones keep them. Tiled palette and grey pictures should load at their own depth (1, 4 or 8 bits) with their table, each tile's pixels in place, including tiles cut short by the picture's edge. Memory bounds also need tightening. A tiled picture claiming far more pixels than its tiles hold, or one strip whose decode buffers together exceed the limit, should be refused before the bitmap is allocated. Today each buffer is checked only on its own.

Today the reader sends tiled palette pictures through libtiff's 32-bit colour path and builds a 24-bit bitmap from that. A 1-bit or 4-bit tiled palette file therefore becomes many times larger in memory, and its colour table is lost. Striped palette pictures already keep their depth. I want tiled ones to do the same: read each tile's packed indices and copy its rows into the right place in the bottom-up bitmap. Tiled grey pictures, including min-is-white, should take the same tile-at-a-time route.

The cost checks need the same care. The existing bomb cases check each buffer separately: libtiff's decoded samples of a strip, the 32-bit colour buffer, and the bitmap. Each check passes on its own, but all three can be held at once. A 3000 × 3000 RGB strip deflated from a few hundred bytes gives 27 MB of samples, 36 MB of colours and a 27 MB bitmap. The reader has to add up what it holds together, not pass each part alone. For tiles there is a similar hole. A 16384 × 16384 grey picture with only one 256 × 256 tile written asks for a 256 MB bitmap. That bitmap should be counted against what the tiles can actually deliver and refused before it is allocated.

I considered keeping the RGBA path for tiles and quantising back to a palette afterwards, but that throws away the file's own table and still costs the 32-bit buffer. Decoding tiles straight into packed rows is simpler and cheaper. The work is in the bit arithmetic for sub-byte depths: a tile's row starts at an x offset that is a multiple of the tile width. With a width of 16 the start stays byte-aligned even at 1 or 4 bits, but right-edge and bottom-edge tiles must be clipped. The test picture is 40 × 20 in 16 × 16 tiles, so the last column of tiles holds only 8 pixels and the last row only 4. The destination row length comes from CDibLayout::RowBytes, so padding is respected. The colour map is 16-bit and should be scaled to 8 bits, so red entry i·257 comes out as i.

For tests, I need a parameterised case over 1, 4 and 8 bits. It writes a tiled LZW palette with libtiff using a pixel pattern, IndexAt, that differs across tile borders. It then checks the dimensions, GetBitCount, every index read back from the bottom-up rows, and that colour entry 1 is red 1, green 0. A second test writes the oversized single-tile grey file and expects TiffReadDib to return null within a small peak-memory rise. The new strip bomb joins the existing table.

The memory assertions also have to get stricter. The bomb tests currently allow a 64 MB rise in peak memory. That is loose enough that buffers each just under the limit could slip through together, so I am lowering it to 16 MB. A rise in peak memory is only meaningful if the peak is reset first. Otherwise an earlier test's high-water mark hides any new allocation that stays below it, and the difference reads as zero. So each place that measures PeakKilobytes needs a reset just before its baseline: the bomb tests, the shared-strip tests and the decode-straight-into-block test. That needs a ResetPeakKilobytes helper in the test support code, probably one that resets the process's peak-memory counter; the right way to do that on each platform still needs a look.

Outside this file, the fuzz seeds should gain a tiled 1-bit min-is-white CCITT G4 picture and a tiled 8-bit deflated palette, so the new tile path gets fuzzed. The test file needs the algorithm, string and vector headers for std::ranges::fill, std::to_string and the buffers.